The comment on the book lock claims that only people who may write the book can lock it, so a read-only user can never hold up a save. That claim is wrong and should be corrected, so nobody relies on a guarantee the lock does not give.

The comment ties who can lock to how the file was opened. Our program takes the lock on a descriptor opened for writing, so a read-only user running it never takes the lock. But flock does not check the open mode. Another program run by that reader can open the book read-only and lock it, and then our save has to wait. The comment should say so plainly. It should also note that such a save waits where it is seen and gives up rather than waiting forever. I believe that is how the wait behaves, but I should confirm it against the save path before writing it down.

The comment's aside about a lock file also needs adjusting. A lock file that only the book's writers can open would in fact keep such readers out, so the honest comparison is about costs. Every book would leave a lock file behind. The lock file's permissions and owners would have to be kept in step with the book's. A careless clean-up could remove it from under a waiting save. Those costs are why I keep flock on the book itself and only fix the wording. The behaviour does not change, so no test is needed.